Numeric settings are read back exactly as stored, even when a hand-edited record holds something nonsensical such as a negative backup count, a zero auto-save interval or a huge auto-lock time. Stored values outside their range should be used as the nearest allowed end, while the stored text itself stays as the user wrote it. A backup should also always keep the copy it has just made. Today a count below one, or an older backup whose name carries a future timestamp from a clock set ahead, can rotate the new copy away.

As far as I can tell, GetSettingInt currently parses whatever string is stored and hands it back unchanged. Callers then act on it directly. Backup rotation keeps backupMax copies, so a stored "-1" or "0" probably leaves nothing, not even the copy just written. Rotation also seems to choose survivors by the timestamp in the file name. A stray copy_Brightpost_2999… file therefore sorts as newest, and with a limit of one the fresh backup is the one removed.

I want the bounds applied when a value is read for use, not when it is written. That keeps GetSettingString returning exactly what is stored, so a settings dialog or an export does not silently rewrite the record. The bounds my test expects are these: backupMax from 1 to 9999, deleteMax at least 1, autoSave from 5 to 999, autoLockTime from 0 to 3600, minWidth at least 150 and minHeight at least 72. priority has no range and passes through, negatives included. Separately, the backup routine must treat the file it just wrote as always kept, and apply the limit only to the others. I could try to reject future-dated names, but a wrong clock can produce them legitimately, so exempting the new copy is the simpler rule.

The lower autoSave bound also hits an existing tray test that sets 3 minutes. I'll move that test to 7, which is inside the range, so it still checks that the timer restarts from the setting. The new tests check both sides for each setting: the value used for work and the string kept in storage. For backups, I'll cover the negative count and the future-dated sibling separately. Each case asserts that the new copy holds the database bytes and that exactly one backup is listed afterwards.